Every glyph width cache holds a slot for every Unicode code point from the start, about two megabytes even when a text has no wide characters or the cache is only a detached one. It should cost memory only for the character ranges actually measured, while lookups stay lock-free and answers stay correct.

Today `slots_` is a flat array of 0x110000 atomic 16-bit slots. Each slot packs the width in bits 0–2 and the generation above them. `Cells` reads a slot without a lock, and `Clear` just advances the generation, wiping everything only when it reaches `kGenerationLimit`. The array is what makes every cache expensive. A hash map would need locking on the hit path, so I keep direct indexing but split it into 256-slot blocks behind an array of atomic pointers. `Measure`, which the field comment says writes under the mutex, creates a block on first use and publishes it with a release store. `Cells` loads the block pointer with acquire and falls through to `Measure` when it is null. If `new (std::nothrow)` fails, `Measure` returns the measured value uncached.

The destructor must now free the blocks even when `ownsFont_` is false, so its early return has to go. The wrap wipe in `Clear` visits only allocated blocks. A test should use characters from far-apart blocks, including a surrogate pair. It should check answers across a rebind and around a full 13-bit generation round, so that a stale width never comes back.